Storing a picture under a type that cannot be written still changes the record. It goes into edit, and its type and file name are overwritten, while the stored picture bytes stay as they were. The record then claims a type that does not match its data. A refused type should leave the record and its state completely untouched. This also has to cover types the viewer can read but cannot write.

Today StorePicture first puts fftbImages into edit when it is in neither edit nor insert. It then writes Pic_Original_Ext (truncated to kTypeNameWidth) and Pic_Original_FileName. Only after that does it ask TPictureCodecs::forType whether the type has a codec, and if not it informs "Error saving picture. Type: " and returns. The refusal therefore comes too late. A browsing record is left in edit, and the type and name no longer describe the Pic_Med and other bytes. The check also asks only whether some codec exists. A type the viewer merely reads, such as ppm or PGM, probably passes it without being writable. I'll move the check to the very top and ask PictureStorage::storingCodec, which answers whether the type can be written, not just read.

The header comment needs rewording to say nothing changes. The old test that asserted the type was changed to "gif" has to go. A data-driven test should compare every non-calculated field value before and after. It should check the record in both edit and browse, with no codec (gif, wmf), an empty type, and viewer-only types in mixed case, and assert the prompter message and the unchanged state.